Deeply nested RTF groups lose their formatting today. Past a few thousand levels, the importer stops saving each group's state, so closing those groups does not bring back the formatting that was in effect before them. The plain-text reader goes further and rejects any document nested more than 10000 deep. HTML whose tags are nested as deep as a text area allows converts to RTF that then fails to read back, or reads back with the wrong sizes and styles. Any nesting depth should read back correctly, each level's formatting should be restored when its group closes, and memory use should stay reasonable.

Right now `openGroup` pushes a copy of `state_` onto `savedStates_` only while the vector holds fewer than `maxSavedDepth` (4096) entries. Beyond that it just increments `unsavedDepth_`, and `closeGroup` decrements the counter without restoring anything. Every group past that depth therefore shares the deepest saved state, and any formatting set inside one of them carries over after it closes. The cap exists because each level stores a full `GroupState`. It only keeps memory bounded at the cost of wrong output. The reader has the same problem in a different form: it refuses anything deeper than `MAX_RTF_GROUP_DEPTH`.

What I want is one stack type, `RtfGroupStack`, shared by the importer and the reader, that takes every push and pops it back exactly. It should stay cheap when the input opens many groups without changing anything. The usual hostile case is a long run of `{` in which each level is identical to the one below it, so I plan to store a run of equal states once, with a count. That is why `GroupState` needs an `operator==` that compares every field: destination, font, size, bold, italic, underline, colours, alignment and `unicodeFallbackLength`. If the comparison leaves out a field, two different states could be merged and the wrong one restored. With this in place, `openGroup` becomes a single push, and `closeGroup` keeps its empty check and takes the popped state from `pop()`. The outermost-group check after the pop, which asks whether the stack is empty, must still be correct when entries are stored as counts, so `empty()` has to reflect the logical depth.

On the reader side, the `stackOverflow` status and the depth constant go away, and `openGroup` can no longer fail. A test should convert 5000 pairs of alternating `<font size=1><font size=7>` tags, which gives states that really differ at each level. After import, the inner run should be size 72 and the text after the innermost close should be back at 15. A second test should nest 10000 tags of several kinds and check that `rtfToText` still finds the text.